When a menu shortcut runs a command that fails with an error, the key probably also reaches the focused control, which then acts on it as well. A failing command should use the key like any other run: its error is shown once, and the control does nothing more with that key.

TForm::IsShortCut looks up the action for the key and returns Action && Action->Execute(). A missing, disabled or handler-less action must still return false, because the comment says a disabled command leaves the key to the control, so Shift+Up can extend the selection. The trouble is a handler that throws. The exception leaves IsShortCut before any true comes back. The caller's Used flag then probably stays false, and the control most likely handles the key too.

I will check Enabled() and OnExecute myself and return false when either fails. Otherwise I run Execute inside Application().Guard, which should show the error in a box, and return true whatever happens. That means this file needs ui/Application.h. I considered catching the exception in the caller. That would leave each caller deciding what a failure means, so I keep it here. The test sets Rename.OnExecute to throw "failed". It expects IsShortCut(0x71, 0) to return true and one box showing "failed".